The CSV reader's feed loop walks unquoted fields one character at a time. Only text inside quotes is copied in bulk. Since most of a record is plain, unquoted text, large imports are slower than they need to be. Unquoted runs should be consumed as quickly as quoted ones, with identical parsing results.

In feed(), the fast path runs only when quoted_ is true and quoteSeen_ is false. It searches for the next '"', appends everything up to that point to field_, and jumps ahead. Outside quotes, every comma, quote, CR, LF and plain character goes through the per-character state machine. That is the common case, so I want the same bulk append for unquoted text. The stopping set for unquoted text is comma, quote, CR and LF. Inside quotes it stays just the quote.

The per-character path sets some state that the bulk path has to match. If an unquoted run is non-empty, fieldStarted_ has to become true so that a field of plain text still counts as started. I also skip the fast path when afterCr_ is set, because the character after a CR has to be looked at one at a time to handle CRLF. When quoteSeen_ is set, the fast path is skipped as before. find_first_of can return npos, so I clamp it with std::min against text.size(), which needs <algorithm>.

Tests should feed the same input split at various chunk boundaries, especially inside CRLF and right after a closing quote. They should also check that empty fields, fields that hold only plain text, and quotes in the middle of a field all parse the same as before.